Finding what lies under a pixel on the map checks every place in the world, one by one, to see whether it falls within a few pixels of the click or hover. Roads and areas are already looked up through the compiled world's spatial index, but places are not. For worlds with many places this makes each pixel query cost time in proportion to the whole place list. I want places under a pixel to be found through the spatial index, like roads and areas, with the same results: the same places, reported in the world's order.

Right now ObjectsAtPixel walks all of world.places, projects each position to screen coordinates with view.ToPoint, and keeps those within 5 pixels by std::hypot. The SpatialIndex already holds packed R-trees for road segments and area outlines, written at compile time by SpatialIndex::Write under their own section tags and read in place by the constructor. Places are the one kind of object still scanned linearly. Nothing in the image records where places are.

The natural fit is a third PackedRTree, places_, built in Write after the area tree, with one degenerate box per place made by BoxAround from the place's longitude and latitude, and the place's index as the item. It gets its own pair of tags, "SPBX" and "SPIT", and the constructor opens it with world.places.size() as the item bound, the same way areas_ is opened. I could reuse the segment machinery or compute a grid instead, but the existing tree type, box helper and tag pattern already do exactly this for areas, so a parallel tree keeps the format and the reader uniform. PlacesIn mirrors AreasIn, converting a GeoBox through BoxAround and sorting the results so callers see the world's order. Unlike areas, which have several rings per area and need deduplication, each place appears once, so sorting is enough.

At the caller, I turn the pixel neighbourhood into a geographic box by taking view.AtPoint at the corners, padding by one pixel beyond the 5-pixel radius so that rounding or the plane's east scaling cannot drop a place at the edge, then keep the exact hypot test afterwards. The box must be passed as south, west, north, east; with screen y running downward, the bottom-right corner gives the south latitude and the top-left gives the north. A world with no places still builds an empty tree. Since the image gains two sections, older compiled images will probably need recompiling; that still needs a look. The header comment and the member list must mention places too.

A test should compile a small world with places near and far from a point, and check that ObjectsAtPixel returns the same places, in the same order, as the linear scan did, including one sitting just inside the 5-pixel radius near a corner of the query box.